The bot today plays a level straight through. Nothing checks that a real player's interruptions leave the game playable: pausing from the in-game menu or with Escape and resuming, or restarting the level partway. We want the bot to be able to make such interruptions at random moments. It should count them in its result. It should report an error if the tube timer fails to run again after a resume.

The bot header declares TBot with TOptions holding Seed, Relaxed and ActionFrames, and a TResult with Moves, Tools, Shuffles and LongestWait. Nothing in the bot's options interrupts a game. The soak runner does pause and restart, but through its own file-local Press helper, which clicks the middle of a button with a move, a down and an up. I'll move that helper into TBot as a static Press so the bot and the soak code share it. I'll forward-declare TGameButton in the header. I'll add an Interruptions option and Pauses/Restarts counters to TResult.

In PlayHere I'll seed a separate generator from o.Seed so runs stay repeatable. I'll schedule the next interruption at a random frame and open the menu either by Escape or by InGameMenuButton. That must only happen in gsMainGame and never while a tool is in hand, so I need a Holding() accessor on the bot. After some frames in gsInGameMenu the bot presses Resume, or Restart at most once. A restart resets the board, so the bot must be rebuilt; that is why it becomes a unique_ptr.

After a resume I note the tube seconds one frame in and check again 149 frames later. If the tube hasn't advanced, that is an error. A test should play a couple of levels with interruptions on, expect each to end won or lost, and expect at least two interruptions overall.